The test that checks an out-of-range Go gets switched to Go 1.27.3 infers which invocations reached the old go by searching stderr for a marker line, and then compares the first and last positions of that marker. That is fragile: it depends on stderr being passed through and not being reworded. The test should record exactly which commands the old go received and assert that only the initial version query went to it.

Right now the fake go on PATH execs the real go when GOTOOLCHAIN is go1.27.3. Otherwise it prints "go $* ran without the switch" to stderr, answers `env` with go1.24.1 and /old/go, and exits 9 for anything else. The test then looks for that message in r.err and uses find versus rfind to claim there is only one occurrence. That works only if ostrel forwards the child's stderr unchanged. If stderr from that first env query is swallowed or reshaped, the assertion breaks, or proves nothing, even though the switching behaves correctly.

I'd rather have the fake go append "$*" to a log file under tmp and compare the whole file with exactly "env GOVERSION GOROOT\n". That covers both facts with one equality: the initial query happened, and nothing else reached the old binary. It also no longer depends on how stderr is handled. The `env` shortcut and `exit 9` stay, so any unswitched command still fails loudly. The log path is built from tmp into the script, so tmp must not contain characters the shell would split on. I should also check that readFile is available to this test file.